The shared helpers for rendering, adjusting, saving and exporting art (building HTML, text and RTF output, writing files, saving images, colour conversion, wallpaper setting, GIF encoding and so on) all sit in the global namespace. Their names are generic and already clash with members of the main form, such as its own ColorToHtml, so callers need awkward workarounds. The library's public names should live in a single project namespace, and the GUI, command-line tool, tests and benchmarks should all keep building and behaving exactly as before.

Right now the form code calls the library helpers unqualified: ReplaceExtension, SaveTypeExtension, TitleOf, BuildRtf, WriteFileAtomic, SaveImage, BuildHtml, BuildText, LinesToBytes, PaintPicturePage, SetDesktopWallpaper and DetectDesktop. It uses the HtmlPage struct and the SaveType enum the same way. The clearest sign of trouble is TForm1::ColorToHtml. It stores the result in HtmlColor by calling the free function through the global scope operator, ::ColorToHtml, because the member has the same name. That works, but only because everything is global, and it leaves names like SaveImage and TitleOf exposed to anything else that happens to include these headers.

I am moving the library's declarations and definitions into a namespace, tg, and qualifying every call site explicitly. Every file that uses the library has to follow: the benchmark calls RenderArtText, BuildHtml, DrawArt, CellPitch, EncodeGif and GlyphCache. The adjustment tests use Adjusted, Adjustment, ToneCurve, the Min/Max brightness and contrast bounds, and ParseWholeNumber. The command-line front end uses FlipDirection, Adjustment, PresetSymbolSets, ArtFormats, AppError and ParseWholeNumber. The headers and sources of the library itself also need to be wrapped, and I still need to check that every declaration and its definition end up in the same namespace, so nothing is left behind as an undefined global.

I am choosing explicit tg:: prefixes over a using-directive at the top of each consumer. A blanket using namespace would pull the names straight back into the file's scope and undo most of the point. In the form it would also invite confusion between the member ColorToHtml and the library one. With qualification, TForm1::ColorToHtml can call tg::ColorToHtml, which reads clearly and no longer depends on the global scope operator. Per-name using-declarations would be possible, but across this many helpers they would just become a second list to maintain.

Some details need care. In ButtonSaveClick the switch converts the filter index with a functional cast to the enum, so that cast becomes tg::SaveType(type), and every case label needs the same prefix. The extension proposal and the renaming in SaveDialog1TypeChange both go through tg::ReplaceExtension and tg::SaveTypeExtension. SaveAsHtml, SaveAsText and the form's ColorToHtml are members, so they stay unqualified. ExecModal and SelectedFilterIndex also stay unqualified, on the assumption that they are local GUI helpers and not library functions; I still need to confirm where they are declared, and qualify them if they turn out to be library functions. The lambda passed to paintRequested has its own body, so its call to tg::PaintPicturePage needs the prefix too. Several calls get longer, so I am re-wrapping them for line length without changing their arguments.

None of this should change behaviour. The save dialog should propose the same file name, the switch should reach the same branches, and the RTF path should still collect block texts so that no-break spaces survive. The wallpaper path still saves the bitmap to BaseFolder plus wallpaper.bmp and hands the absolute path to the desktop setter. Only name lookup changes.

For testing, the main check is that every target compiles and links: the GUI, the command-line tool, the unit tests and the benchmarks. A missed qualification would show up as an unresolved name, and a definition left outside the namespace as a link error. The existing adjustment tests, with their sign checks, slider endpoints and parsing cases, should pass unchanged apart from the prefixes, which confirms the move altered no logic. A quick save round-trip in each format from the GUI would cover the enum switch.